The run state line of the test panel says too little. After Stop it says "Idle" as if nothing had run. Only the first mask ambiguity is reported, and the rest go silently. A trial voided by a hand change goes unmentioned. A slow drawn test gives no hint to tick Not Draw. Users misread what the test is doing and why.

Today RunStateInput carries only running, trial, unchangedFor, the broken flag with its row and cell, and offsetsNotTheMasks. runStateText can only say "Idle", "Test running — trial N — '=  0' unchanged for M trials" or "Mask broken — ambiguity at row r, cell i", plus the offsets hint. A stopped test falls back to "Idle", and later ambiguities leave no trace. I want the state text to be a pure function of plain fields. So I add stopped, moreAmbiguities, voidedTrial and suggestNotDraw to the input struct and leave the wording to runStateText. The form then fills these fields from its own bookkeeping rather than composing strings itself.

For the order, the main state comes first, then "K more ambiguities" when broken, then "trial N changed by hand, not entered", then the Not Draw hint, then the offsets hint. The ambiguity count needs a singular form for 1. The Not Draw hint shows only while the test runs, so a stopped test ignores suggestNotDraw. Tests should pin down "Test stopped — trial 1200", both plural forms, the full chained running line, and stopped with suggestNotDraw set.